The sources do not match the project's automatic formatter. Running the formatter rewraps a few long statements, such as a streamed failure message in the circle-detection test and some printf calls and an array initializer in a benchmark tool. That creates noise in unrelated changes. The code should be made formatter-clean so that runs leave it untouched, with behaviour unchanged.

In the test FindsTheRimOfEveryKindOfCameraPicture, the EXPECT_FALSE on c.found streams a diagnostic made of the kind name, the width, the centre and the radius. That message is split across two lines at a point the formatter would not choose: the break falls before the " r " literal, and the formatter wants it after that literal, just before c.radius. I only re-flow the statement. The streamed pieces, their order and the text they print stay exactly the same, so the failure message reads as it did.

The same formatter pass also touches a benchmark main. Its sizes array moves to one entry per line, and its long printf format strings are wrapped in the formatter's style. Because this is whitespace only, no test needs to change. The check that matters is that the formatter now produces no diff and that the build and test results are the same as before.